Recordings contain key input that no replay can reproduce. A key that went down before recording began, or inside one of the recorder's own dialogs, still has its release written into the script. A What's This help popup is recorded as a window even though its help event never is, so a replay can never show it. The bound-key handling is also too eager, and "Sleep as Last" loses a release that belongs in the script. Separately, callers need to choose where picked property values are printed when a recording starts, and that output should be closed whenever recording stops.

Today the event filter handles KeyPress, KeyRelease and ShortcutOverride together. If a key matches a binding, the press is consumed and its code is stored in boundKey_ so the next release of that key is swallowed. Any event whose combined key equals a binding is consumed as well. Every other release is recorded whatever happened before it. So a key pressed before recording started, or pressed inside a dialog that an action opened while the clock was paused, produces a KeyRelease in the script with no press in front of it. The single boundKey_ slot is also fragile. It tracks one key and forgets it after one release, and the release of "Sleep as Last" is dropped even though that action opens no dialog.

I'll turn this around and record only the releases of keys whose press the recording saw. A QSet<int> keysDown_ is cleared in startRecording. Every recorded KeyPress adds its key, and a KeyRelease whose key is missing from the set is passed on unrecorded. An auto-repeat release keeps the key in the set, because the key is still physically down. Three cases need care. The Shortcut branch writes an Accel for the key of the last override, so that key also goes into the set and its later release is recorded. A bound press is still consumed, but for action 7 ("Sleep as Last") I add the key so its release lands in the script. For the actions that open a dialog, the release arrives while the user is in that dialog, which is paused time, and the set drops it naturally. Stop ends the recording at once. I'm also removing the extra check that consumed any event whose combined code equalled a binding. Only the press goes through isKeyBinding now, and ShortcutOverride is no longer consumed by the bound-key check. Whether it should then be recorded is something recordEvent already decides.

For What's This, the filter has to see EnterWhatsThisMode and LeaveWhatsThisMode even when recording_ is false. On leave, the help popup appears just after the mode ends. So I defer the reset with a zero-time QTimer::singleShot and read QWhatsThis::inWhatsThisMode() then, instead of clearing the flag at once. A window Show during pause or What's This mode is then ignored. That happens in ChildListener as before, and now also through the recorder's own ignoreObject and ignoreChildren, so the popup's children stay out of the script too. Previously this check ran only when not recording, and the popup was recorded. After that, a single early return covers both "not recording" and "ignored object".

On the output side, start now takes an outputFile, which defaults to null, meaning standard output. It stops any running recording and opens output_ before starting. The old overloads become the private startFile and startDevice. setSocket must call those, not the public start, so it neither reopens the output nor stops the recording it is setting up. Because output is now opened on every start, stop must close it on every path, not only in the socket branch.

Edge cases: a key whose press opened an action's dialog or came during a pause, released after resume, is dropped, which is right because its press was consumed or lay outside the script. A key pressed before a restart is dropped because the set is cleared.

Tests should pin down that the bound F7 press is consumed while its release under "Sleep as Last" is recorded as a KeyRelease on the focused edit, surrounded by the Sleep elements. They should also check that a key already down at start leaves no orphan release, and that a What's This popup produces no elements. The last case probably needs real X input on a private server.